Several lines in this file and in the neighbouring admin-console code run past the project's line-length limit, so they wrap badly and trip the formatter check. Rewrap them to fit within the limit, with no change at all to behaviour.

In FoldsTo, the ternary that computes folded (u_foldCase on the decoded code point when the UTF-8 sequence is well formed, otherwise -1) sits on one overlong line. The early-return check, which fails when matched has reached command.size() or folded differs from the command byte, also sits on a single long line with an unbraced return. I break the ternary before its alternative branch, aligned under the question mark. I turn the if into a braced block so the condition fits on one line and the return gets its own line. The same cleanup probably applies to the getpwuid_r condition in UserName, the log line in LogAnswer and the QueueData call in Send, which are wrapped the same way.

This is formatting only. The expressions, comparisons and order of evaluation stay exactly as they are, so no new test is needed. The existing tests for case-folded command matching should still pass as before, and the formatter should now report nothing for these lines.